Drawing the page's procedural textures is slow, and most of that time goes to fractal value noise evaluated one pixel at a time. For every pixel of an n×n tile, each octave re-hashes its lattice corners and recomputes the same cell indices and fade weights that every other pixel in that column or row already computed. I want whole-tile noise to be much cheaper while staying bit-for-bit identical to calling Fbm at each pixel centre, so existing textures look exactly the same. Textures that use a separately seeded noise per block of a layout need the same speed-up.

Today Fbm sums octaves of ValueNoise at a (u, v) point. Each octave doubles the lattice, takes the floor of the scaled coordinate, wraps the two neighbouring lattice lines, fades the fraction, and hashes four corners with Hash01 before doing a bilinear Lerp. When a tile is drawn pixel by pixel, with u and v coming from U(x, n) and U(y, n), the corner hashes repeat across pixels that share a cell. The floor, wrap and fade for a given x are also recomputed for every y, and the other way round.

My plan is to precompute per tile. For each octave I hash the whole lattice once into a row-major float array, using the same layer seed, seed + 7919·i. I also build a per-column and a per-row span holding the two wrapped lattice indices and the faded weight. Per-pixel work then drops to four array reads and three Lerps per octave, followed by the same weighted sum divided by total. Caching whole sample values per pixel would cost the same memory for one layer and would not reuse anything across octaves, so I don't take that route. The important constraint is exactness. The span computation must perform the same float operations in the same order as ValueNoise: U times cells, floor, Wrap, and Fade of x − fx. The blend must be Lerp(top, bottom, r.t), with top and bottom each lerped along c.t, matching ValueNoise's order. I need to check this against ValueNoise itself.

Several edge cases matter. The octave lattice is cellsX << i wide, so a large octave count with a large base size grows memory quickly. x and y are trusted to lie in [0, n), because indexing is unchecked. For block-seeded noise, I add a wrapper that lazily builds one tile per id, seeded with seed + id, and grows its vector on demand. Ids are assumed to be non-negative and small, since a tile has a few dozen blocks at most. Callers that loop Fbm over pixels still need to be switched over, and the header needs memory and vector.

A test should compare TileFbm against Fbm(seed, U(x,n), U(y,n), …) with exact float equality over every pixel. It should cover several n values, including ones that don't divide the cell count, non-square cellsX and cellsY, multiple octaves, and a non-default gain. A second check should confirm that BlockFbm for a given id matches TileFbm with seed + id.